The flat cap on drawn characters does not read as a flat cap. Its crown is one broad hump that bulges upward and looks more like a beanie or a dome. The peak is a thin, flatly shaded crescent that barely shows in front of the crown. The cap should have a flatter, squarer crown with rounded shoulders and a visible brim that sticks out and catches the light. Then it is easy to tell apart from the other hat styles at a glance. The colours, the button on top and the optional checked pattern stay as they are.

In DrawFlatCap the crown is currently a single cubic from h.top + 13 on the left to h.top + 13 on the right. Its control points sit at about h.top - 14 and h.top - 16, so the outline swells into one continuous arc. That single arc is why the cap looks domed. The peak is two quadratics between h.top + 11 points, bowing down to h.top + 24. It is filled with a flat c.darker(125) and given a darker outline, so it sits tight under the crown edge and shows no depth.

To fix the crown, I split it into two cubics that meet at a flat top point around h.cx + 2, h.top - 12. Each half gets its own shoulder control point, pushed slightly wider than the head at h.top - 2, so the sides round off while the top stays level. I drop the base to h.top + 14, which overlaps the brim a little. I keep the existing crown gradient stops and the button at h.top - 11, so the button now sits just below the flattened top. Lifting the single cubic's control points would only make the dome taller or lower, never flat, so two segments are needed.

For the peak, I start it a touch wider and higher, at h.top + 9, and make the front edge a cubic out to h.top + 25, so it projects forward. I fill it with a vertical linear gradient from c.darker(105) down to c.darker(150) so it looks lit from above. I slightly deepen its outline to c.darker(180). A thin semi-transparent highlight line at h.top + 13, built with WithAlpha and c.lighter(150), marks the brim's upper edge. The existing p.setBrush(c.darker(140)) for the button follows, so the brim gradient brush does not leak into the button fill. The button does pick up the new pen, though, so I need to check it still looks right.

The checked branch and the clipping section between the crown and peak stay unchanged. I should check that any checked pattern clipped to crown still covers the new shape. Because the geometry is all relative to h.cx, h.halfWidth and h.top, narrow and wide heads should scale sensibly. A render test comparing output for a few head widths, and checked versus unchecked, would pin the new silhouette.